The frame-combining writer keeps its shared state (the sleeper count, the queue of waiting callers, the target socket and connection, and the buffer of frames left) behind a plain standard mutex. Which fields that lock guards is recorded only in comments, so the compiler cannot catch an access made without the lock, or a helper called in the wrong lock state. I want this class to take part in clang's thread-safety analysis, like the allocators and the response waiter, so that mistakes in its lock discipline fail the build. How combining, handing over and waking work must not change.

Right now `send` takes a `std::unique_lock<std::mutex>` on `m_Lock` and passes that lock by reference into `writeLeft` and `sleep`. `writeLeft` unlocks it around the real `write` call and locks it again before it answers the waiters and notifies `m_Changed`. `sleep` counts itself in `m_nSleepers` and waits on the condition variable with the same lock. `waiting()` takes a `lock_guard` and walks the list from `m_pFirst`. Comments such as "guarded by m_Lock" are the only record of which members belong to the lock. Clang's analysis can't see through `std::mutex`, so none of this is checked.

The fix is to make the lock an annotated type and state the contracts. I'll make `m_Lock` the project's annotated mutex and take it through its scoped lock in `send` and `waiting()`. Both entry points get `EXCLUDES(m_Lock)`, which states in code that a caller must not already hold the lock. `m_nSleepers`, `m_pFirst`, `m_pLast`, `m_pTarget`, `m_nLeftHandle` and `m_Left` become `GUARDED_BY(m_Lock)`, and their comments get reworded to fit. `m_bWriting` stays an atomic without an annotation, because it is read outside the lock even though it is set under it. `m_Writing` also stays unannotated: only the single writing thread touches it, and it uses it with the lock dropped as well as held. That is why `writeLeft` can swap it with `m_Left` while holding the lock and then pass its data to `write` after unlocking.

The helpers need a different shape. If `writeLeft` keeps taking the scoped lock by reference, the analysis can't tie that parameter to `m_Lock`. So it will drop the parameter, be annotated `REQUIRES(m_Lock)`, and call `m_Lock.unlock()` and `m_Lock.lock()` on the mutex itself. The function still enters and leaves with the lock held, which is what the annotation states. One thing needs a look: the scoped lock object in `send` still thinks it owns the mutex while `writeLeft` releases and retakes it underneath. That is probably fine, because the mutex is held again before control returns, but I'll check that the wrapper's unlock and relock don't keep a separate ownership flag that this would confuse. `sleep` does need the scoped lock, because a condition-variable wait needs it. It takes the lock by reference, is marked `REQUIRES(m_Lock)`, and waits through the wrapper's own wait on `m_Changed`. `m_Changed` stays a `std::condition_variable`, so the wrapper has to adapt it internally.

Some edge cases I want to confirm. `spinWhileWriting` is a `const` member that runs without the lock. If it reads any member that is now guarded, the analysis will flag it, and that would be a real finding rather than noise. The `unlock()`, `write`, `lock()` sequence in `send` for the single-frame path has to stay legal on the scoped lock. The other waiting paths after a hand-over still end in `writeLeft` with the lock held, and the annotations should now prove that.

The same conversion happens in the recycler's shared list, the block pool and the chunk cache, and in the response waiter. The waiter's timed wait becomes a deadline loop, because the wrapper offers a wait-until rather than a predicate overload. Here I only need `#include "KessTools/Mutex.h"` and the thread-safety macros header in place of `<mutex>`.

For testing, the main thing to pin down is that the code builds cleanly with clang's `-Wthread-safety`. A deliberate unguarded read of, say, `m_pFirst` should fail to build. The existing behaviour tests should still pass unchanged: with combining off, every frame is written directly. With combining on, concurrent senders get their frames batched into one write, each caller gets that write's result, and `waiting()` counts only the callers whose frames are still left.